The program-line limit is too tight for real work. A perforated sheet of a million single-plunge holes, millions of lines long, gets refused. The limit should rise to fit such jobs, and the help text should explain what each limit is based on. The DXF refusal tests must still trigger the line limit.

The DXF case "too many program lines" in RefusedBeforeGenerating uses a depth of 1000 at a 0.01 step over a polyline of 100 coincident points, and expects the refusal text "Too many program lines". Once the line limit rises so that a million-hole drill job fits (the drill tests expect a limit of 16000000), this input probably no longer goes over it. The test would then fail, or worse, start generating a huge program. I want to keep the same shape of case and grow only the vertex count, to 200. That is still cheap to build, and the check runs before anything is generated. The step stays at 0.01, which keeps this case apart from "too many layers", a separate refusal that comes from the 1e-6 step.

I still need to confirm the line estimate for 200 vertices really goes over the new limit and does not trip another check first. The test should pin that the refusal message still names program lines. The include order also gets sorted, with <limits> before <numbers>.